The parser can now read text either with the letter-to-sound rules or with a pronouncing dictionary that also accepts sounds in brackets. The fuzz target, however, still exercises only the two languages. The dictionary path must get the same fuzzing: no crashes, no sanitizer reports, no broken record invariants, and labelled and unlabelled parses must produce identical records.

Today the fuzz target turns the input bytes into a verbatim juce::String. It then loops over the two languages, Swedish and English. For each one it parses twice: once with labels, which it checks with testing::phraseViolation, and once without labels. It then compares the two Phrase records byte for byte with memcmp. parsePhrase now takes a Pronunciation argument, so this file has to change anyway. Passing just one pronunciation would leave the dictionary and bracket-notation path unfuzzed, and that path is where new and awkward input handling lives, such as nested or unbalanced brackets and sound tokens.

I'll turn the loop into four variants and split each variant number into two parts. Bit 0 selects English. Variants 2 and above select Pronunciation::dictionary, and the others select Pronunciation::rules. That way every input runs through all four combinations with the same two checks, and the header comment should say so. The determinism check stays within a single variant. It should still hold for each pronunciation, because the labelled and unlabelled parses share the same text, language and pronunciation. Nothing else in the loop body needs to change.